Switching the date display between western and sortable form currently reads the GEDCOM file again and rebuilds the whole result table. That is slow on large files. It fails outright if the file has been moved or deleted: the buttons then snap back to the old form. It also throws away cells the user cleared, along with the undo for them. The switch should only change how the dates already in the table are shown. Sort order, selected row, filter, cleared cells and undo should all survive, no message should appear, and the file should never be touched.

Right now the date form is fixed at import time. `runImport` passes `rbtWesternDate->isChecked()` into `importInBackground`, so the table holds dates already written in one form. Changing the form means importing again. `adoptTable` has a `TableOrigin::SameFileAgain` path for that: it re-sorts with `SortTableKeepingRow`, reapplies the filter and restores the current cell. It still calls `forgetClearedCells` and disables `actUndo`, though. The existing test even pins the failure case: with the file gone, the western button stays unchecked and the table stays as it was. The root cause is that presentation is baked into the stored data.

My plan is to have the importer always store dates in one neutral form and let `ResultTableModel` render them. The model keeps a `DateCells` built from `resultDateCells(DateForm::Western)`. `data()` goes through `dates_.shown(...)` with a scratch string. `setDateForm` changes the form and emits `dataChanged` over the whole table when there are rows. The alternative would be to rewrite the date cells in place on each switch. That mutates `table_`, depends on a round trip between the two text forms that I doubt is lossless for odd values, and would disturb cleared cells. Rendering on demand leaves the table untouched. With that, `TableOrigin` and the same-file branch of `adoptTable` can go, because a switch no longer adopts a table.

Everything that reads cell text for the user has to use the shown form. `copySelection` passes `model_->dates()` to `rangeText`. `fitColumnWidths` measures the shown text of the longest row. The export path probably needs the same treatment and still needs a look. `restoreWindowState` sets the model to `DateForm::Sortable` when it restores that button, so the first paint matches the radio button.

Sorting is the subtle part. Before, the sort compared the displayed text. Now it has to compare stored cells but give the same order the shown text would. `DateCells` therefore carries the form, and `SortGridRows` takes it. I'll add a kernel test that sorts random stored dates, including composite ones joined by `kDatePartBreak`, and checks the order against sorting the shown text read as sortable, in both directions. The randomly picked inputs include hard cases such as "ABT", "unbekannt", empty strings and ranges.

The filter also matches shown text. A filter of "12.01.1850" finds rows in western form, and after switching to sortable it should find none. The filter has to be reapplied on the switch rather than kept as a stale row set. Cleared cells and their undo must stay, since nothing is reimported. The message list must stay empty.

The main-window test will import a copy of the example file and delete it before doing anything else. It then sorts by column 3, selects a row, clears the current cell and filters on a western date. For every visible row and date column, it compares the model's text against `appendShownDate` of the stored cell, and requires that at least some cells actually differ in western form. It switches to sortable and expects zero rows, clears the filter and re-checks the shown text, then switches back. Finally it asserts the table rows are byte-identical, sort key 3 and table row 3 remain, `canUndoClear` is still true, and no message appeared.